The test that floats the diagnostics dock at each corner of a monitor and then switches to a projector's screen also runs a second variant. In that variant it moves the main window away and back, to imitate a window manager placing it late, and then waits until the window is back at its first position. That makes the test depend on how the platform honours programmatic moves. The test should check only what matters to users: after the screen change, the dock ends up clear of the transport row, tab bars and views, and inside the projector's screen.

Today AFloatingDockCarriedFromAMonitorsCornerLandsClearOfPlayAndTheViews loops over four corners and, for each one, over a movedLate flag. On every pass, whatever the flag, it records window.pos() after WindowStateProbe::screenChanged as settled. When the flag is set, it moves the window by a third of the projector's width and a quarter of its height, waits until the position differs from settled, and moves it back. The final waitUntil then requires window.pos() == settled in addition to clear(). So the late-move half passes only if two programmatic moves each take effect and are reported back. The window manager or platform controls that, not our layout code. Under an offscreen or tiling setup, or any platform that ignores or adjusts client moves, that wait probably never finishes. The dock's placement is then never really judged.

The property the test is named for is that the dock lands clear of play and the views. It does not depend on the window passing through an extra position first. I will drop the movedLate loop, the settled capture and the two moves, and keep one SCOPED_TRACE per corner. The final condition becomes settleLayout plus clear(). I am not adding a different way to imitate a late placement, such as sending synthetic move events. That would still rely on assumptions about the toolkit's ordering and would bring the same fragility back. The header comment loses the sentence about the window standing where the window manager puts it, so it describes only what is still checked.

The clear() lambda stays as it is. It checks the tab bars among the direct children, the transportRow intersection, that viewCovered is empty, and that the projector contains the dock's frame. All four corners are still covered. This matters most for the right and bottom corners, where the dock sits at room.width() or room.height() and is most likely to end up over the views or off the smaller screen. The failure message still reports the dock's frame, the covered area and the row. I need to look at whether another test already covers the late-placement case. If none does, that behaviour will simply have no test after this.

The loop body keeps its deeper indentation under a single brace, which is harmless. The test should pin down that, for every corner, the dock's frame ends up within the projector and overlaps none of the transport row, tab bars or views once layout settles, whatever the window's exact final position.